The rank-filter tests only use windows of at most 225 pixels and canvases at most 71 pixels wide. Now that rank filtering has several implementations, including histogram paths whose counts may need more than 8 bits once a window exceeds 255 pixels, those paths and wide images go untested at every ISA level. I want the shared window and shape tables extended so each rank implementation, including the scalar one, is checked against the reference on these cases.

Every entry in kWindows is checked against the reference through Compare, for every Shape and every level in test::kIsaLevels. A rank of -1 selects averaging, and any other value picks a rank inside the window. The largest rank window today is {15, 15, 112}, which is 225 pixels, so every rank window fits under 255. That means a histogram keeping 8-bit counts per bin is never pushed past that limit. The comment above the table also still talks about a single network "up to 11 x 11" and a single histogram, which no longer matches the design: networks, column histograms with 8-bit and 16-bit counts, and a row histogram on the scalar level. I'll rewrite it.

I add two rank windows above 255 pixels. The first is 17 x 17 at rank 144, which is the median of 289 samples. The second is 31 x 9 at rank 278, the top rank of its 279 samples, so the upper edge of the rank range gets exercised with wide counts. Mixing a square window with a wide, short one should also catch any mistake that depends on orientation. I'm extending the existing tables rather than writing a separate test, so these cases run through the same Compare path on all levels and shapes for free.

I also add a 300 x 7 canvas to the shapes. It is much wider than 71 and shorter than the 17-tall window, so borders dominate vertically while the width is large. This probably pushes the column-histogram paths through more than one chunk of columns. The test name comes from the Shape name, so "300x7" yields a unique suffix.